A WebRTC peer keeps every text message that arrives on its data channels in an internal list. Callers cannot react to a message as it arrives. They have to poll, and a long-running session grows that list without limit. Callers also cannot read back the local SDP the peer last produced after the fact. I want a way to be notified of each text as it arrives, and a way to query the last local description.

Today the "on-message-string" handler wired up in AddChannel takes FLock and appends the text (or an empty string for a null) to FTexts. That is the only thing that happens to a received string. CreateDescription applies the SDP as the local description and returns it, but nothing on TWebRtcPeer remembers it. I'll add a text callback alongside the existing ones, set before Start like SetOnIceCandidate and SetOnEncoded. It is stored in a member and checked inside the signal handler. When it is set, the handler calls it with the text (null mapped to "") and returns without storing, so a streaming consumer doesn't accumulate FTexts. The header comment must say this plainly, and it must say the callback runs on a data channel's thread, because callers will need their own synchronisation.

For the description I'll keep a string member written under FLock right after the local description is applied in CreateDescription. A const accessor copies it out under the same mutable lock, so it covers offers and answers alike. Before any description has been made it returns an empty string. Tests should check three things. A set handler receives each message and nothing is kept. With no handler, texts are still stored as before. The accessor returns the SDP most recently returned by the last CreateOffer or CreateAnswer.